The kernsmooth_c command only accepts a whole kernel matrix. Smoothing with a large separable window, such as a 61x61 or 101x101 Gaussian, therefore pays the cost of the full kernel area for every sample. Users want to call kernsmooth_c(map, u, v) and get the kernel u * v.' at the cost of two one-dimensional passes. The NaN handling and support output should behave exactly as they do for a whole kernel.

Today the header declares filterMap and filterMapOnPath, which take the kernel from the SmoothingInput. The cost per output sample scales with Mk*Nk. A separable window only needs a column pass and then a row pass. So I am adding a SeparableKernel that holds u (rowTaps) and v (columnTaps), plus filterMapSeparable and a matching OnPath variant, so tests and the benchmark can pin a path. I am making it a separate entry point rather than detecting rank one inside the existing filter. Detecting it would change summation order and results without the user knowing, while an explicit three-argument call has a defined formula.

That formula has to be fixed precisely enough for bit-for-bit tests. Per column window, sum the weights and weighted parts over valid in-map samples. Then weight those sums by v across the in-map columns. Both passes go in ascending tap order from +0.0, in double. The result is the quotient only where the centre is valid and the weight sum is above zero, and NaN elsewhere. As with a whole kernel, an even-length side uses its first 2*half+1 weights. The input's kernel fields are ignored. Work runs over tiles with per-thread partial-sum buffers.

The entry has to check u and v and enforce the new size limit. Tests should cover every path and layout: short last tiles, even lengths, vectors longer than the map, negative, zero, NaN and Inf weights, real maps, and the support output.